The audio test that checks every music start and every cut runs on tight timings near its end. Runs 5 and 7, the ones started within the fade-out, are checked until shortly before the Escape that ends them. So any lag in key handling or mixing can push the check into the next cut's ramp-out, and the test fails even when the audio is right. I want those runs to last longer, and the checked stretch to end well before each cut, so the test passes reliably while still proving each track starts correctly.

The test drives the game with timed key sequences through `typed`, records `game.mixSeconds()` at each step into `presses`, and then checks each `MusicStart` between two presses. Step 11 (run 6, another level after the fade-out) currently waits 2.4 s. Step 12 (run 7, within the fade-out) waits 1.6 + 1.4 s. After that, a polling loop waits until the mix clock passes `last + 0.64 + 2.1`. The comment above `starts` says runs 5 and 7 are checked until shortly before their Escape, at 2.0 s and 2.1 s after they start. Their entries pass 1.8 as the last field, which seems to bound how much of each run is examined.

The margin is the problem. A check that ends only a little before the Escape depends on the keys taking effect right away. If delivery or the mixer runs a bit late, the examined stretch can reach the cut, where the track ramps out, and the match against the track fails. That is a false failure.

I see two levers. I could widen the tolerance on what counts as a match, but that weakens the very thing the test is meant to prove. I'd rather buy margin from both ends: let the runs go on longer and check less of each one. I'll raise step 11's wait from 2.4 to 2.6 and the final loop's target from 2.1 to 2.4 s past `last + 0.64`. Then I'll drop the checked span for runs 5 and 7 from 1.8 to 1.6. I'll rewrite the comment so it gives the new run lengths, 2.2 s and 2.4 s when the keys act at once, and says how far after its start each run is checked. I also want to note at step 12 why its wait is 1.6 + 1.4: run 6 starts about 1.4 s into the previous keys, since Escape, Escape, Right and space take about 0.22 + 0.9 + 0.21 of delay. I should check that the check-span field means what I think it does, so the comment and the value agree.

The edge cases are that the longer waits still fit inside the loop's cap of 1200 tries at 10 ms. Run 6's own entry has no explicit span, so it should keep its default. The test should still pin down that each start is found from its start point, and that the spans stay clear of each following cut.